When the read-confirm dialog's OK imports a waiting settings exchange file and the file is refused, the dialog just closes and the user sees nothing. The reason only reaches the log. Users should see an alert naming why the file was not imported, such as an XML error or a bad setting value.

Today okButtonClick calls importSettingFile and ignores its result. The comment says the import reports its own failures, but that report is a log line, which a user at the dialog never reads. The dialog then closes through cancelButtonClick either way. The reason for refusal exists deep in parsing and validation: empty file, XML error with line and column, a root that is not a dictionary, or a setting like the date format string or destination folder path holding a bad value. I'm threading an optional out-parameter through importSettingFile and the dictionary readers so that reason reaches the dialog. I prefer that to re-parsing here or inventing a generic message.

On failure I open an AlertWindowController, fill it with the localized ReadConfirmWindow_ImportFailed string formatted with the reason, and bring it to front. I still close the dialog. That means the ReadConfirmWindow_ImportFailed key needs adding to the strings, probably in every language. Tests should pin down that each refused kind yields a reason containing the expected text and leaves both files untouched.